The report benchmark's memory figure is misleading. Today it takes the largest peak-memory growth over all runs of View Report. The first run also fills the database connection's page cache, and that cache stays filled, so the first run dominates the maximum. The reported growth then mixes cache warm-up with the memory the report itself costs, compared against the size of its rows' text. I want the steady-state growth reported on its own, and the first run's growth with the cache filling shown separately, with its own ratio to the text size, so both costs stay visible.

Right now each run clears reportList, arms the paint waiter, and wraps the timed View Report click in Bench::peakGrowthKb. It folds the result into growthKb with qMax across all runs. The first run is the one that fills the connection's page cache, and that memory is never released. So the first run's growth is almost certainly the maximum, and printMemory ends up reporting cache warm-up rather than the report's own cost. The later runs hardly grow the peak for the cache, because it is already full.

I'll keep the growth of run 0 in its own variable, firstKb, and take the maximum only over runs 1 and up. Dropping the first run entirely would hide a real cost a user pays on first view. Subtracting some estimate of the cache size would mean guessing it. The maximum over the other runs stays a maximum, not a median, to match how the peak was read before. One edge case is runs == 1: growthKb would stay 0, so printMemory gets firstKb in that case, and the old behaviour is kept when there is only one run. After printMemory I print an extra line with the first run's growth in MB and its ratio to textBytes. The ratio uses the same bytes-to-KB scaling and guards against textBytes being 0. The header comment should say that the first run is shown apart and why.

The timing vectors and the shell comparison are unchanged. The first run's time still goes into the median, which is fine because the median resists it. To check the result, I'd want to see that with several runs the main memory line drops to the steady growth while the new line shows the larger first-run figure. With a single run, the main line should equal the first-run line.